The configuration editor frame hides every failure. If the host hands Initialize something that is not a configuration, or a stored value cannot be put into the controls, the editor quietly shows values that are not what is stored, and nobody is told. Failures while locking, focusing, laying out, notifying the host or updating bound controls vanish in the same way. Problems that matter should reach the host, named by the editor they came from. Errors should be ignored only where that is a deliberate, harmless choice: a failing translator, and typed text a setting refuses.

Right now almost every operation in XConfigEditorFrame runs inside com::IgnoreErrors. Initialize takes the configuration, fills the controls and initializes both test-guide settings panels, each step wrapped separately. SetLocked wraps each SetEnabled call. SetFocus, Move, Notify, the slider and up-down bindings, the select-all-on-focus handler and the AutoAdvance forwarding are all wrapped too. The result is that a broken configuration, a control that cannot show a value, or a host callback that throws all look like success. The user then edits on top of a display that does not match what is stored.

I want each IgnoreErrors to be a decision rather than a habit. Two of them stay. The translator call in CreateControls stays, because a failing translator only leaves the controls with the texts they were created with. The write inside Edit stays, because text a setting cannot accept should be refused quietly, the same way bad typed numbers are, with the setting keeping its value and Notify still running. I'll add a comment at each of these so the reason is written down. Everywhere else, errors should either propagate to whoever called us, or be reported when there is no caller able to act on them.

Initialize is where reporting matters most. Its caller is the host loading data, and failing there leaves the editor showing what is not stored. So TakeConfiguration and FillControls go through ReportErrors instead of IgnoreErrors. I also need a source name for the report. I'll add an ErrorSource helper that returns the edited configuration's Traits().EditorProgId, or a fixed "TessigVandrelK40Test" when there is no configuration yet. The argument is evaluated before the call, so the TakeConfiguration report is named after whatever configuration was in place before, or the fallback name. That is acceptable. The test-guide panels are initialized only when a configuration exists, now as a plain if statement rather than an early return inside a lambda.

Subclasses fill their own controls, and some of those are paired. For that I'll add two protected helpers. ShowStored wraps a display step in ReportErrors and returns its result. ShowOnScale sets a scale control's value but ignores failure, because the text box beside the scale already shows the number. This matches how XPluginPrefs is changing: RegLoad is reported there, and its caption updates are unguarded.

Everything else simply loses its wrapper: Notify's callback, SetEnabled in SetLocked and in the checked-input loop, LockTestGuideSettings, SetFocus and its selection, Move's layout of the help text and frames, the slider-to-text binding, the up-down label caption, and AutoAdvanceChanged. These run on behalf of a caller, either the host or the UI event dispatch, and that caller should hear the failure instead of the frame pretending it worked. Before relying on this, I still need to confirm that each event path copes with a thrown error.

Tests should check several things. Initialize with data that is not a configuration reports an error under the fallback source, and takes nothing. A FillControls failure is reported under the configuration's EditorProgId. A text write the setting refuses leaves the setting unchanged and still notifies. A failing translator still leaves controls created, with their original texts. A throwing host callback in Notify now surfaces to the caller. A failing scale set through ShowOnScale does not disturb the paired text box.